The directory list box asks the application style for a folder icon every time a row's decoration is requested, and painting requests it for every visible row on every repaint. The open and closed folder icons never change, so the list should fetch each one once and reuse it.

Right now the model's data() handles Qt::DecorationRole by calling QApplication::style()->standardIcon with SP_DirOpenIcon or SP_DirClosedIcon, depending on e.open. Views query DecorationRole for every painted row, so scrolling or repainting a long directory list keeps asking the style to build the same two icons. I'll keep one QIcon per state in the model as mutable members, since data() is const. A private helper fills the right one on first use, by checking isNull(), and returns a reference. DisplayRole and NameRole stay as they are. QIcon needs its own include now.

Filling lazily instead of in the constructor means the style is only read once a QApplication exists and rows are actually drawn. The catch is that a later style change won't refresh the cached icons. That is probably fine here, but it is worth knowing. A test should check that DecorationRole still returns the open icon for open entries and the closed icon for closed ones.